Several C++ sources in the Windows prober and window code, and their tests, do not match the project's formatting style. There are lines over the column limit, call arguments and brace initialisers wrapped by hand in ways the formatter would not choose, and an include of commctrl.h sitting apart from the other system headers. This makes the formatter check noisy and turns unrelated edits into reformatting churn. The fake ICMP test file and its neighbours should be reformatted to the project style with no change in behaviour, so that running the formatter on them leaves them untouched.

The fake ICMP test file has a few spots the formatter would redo. In both fake send paths of FakeIcmpApi, the IPv4 one and the IPv6 one, the line choosing the PlayedReply (the script entry for this index, or a zero-count IP_REQ_TIMED_OUT default) runs past the column limit. The Router helper packs its six-field brace initialiser onto two lines with a hand-picked break. The range-for in Ipv6UnreachableStatusesMarkTheHop wraps its initializer list inside the braces, where the formatter would rather break after the colon and keep the list on one line.

The cause is plain drift: this code does not match what clang-format produces. The fix I want is exactly what the formatter produces. For the long declarations it breaks after the equals sign. For Router's initialiser it puts one field per line, because the arguments will not fit on a single line. For the loop it breaks after the colon. I am not going to reword expressions, pull out locals or rename anything to make lines shorter. That would mix real edits into a formatting pass and make review harder. The aim is that a second formatter run changes nothing.

The same drift shows up in the neighbouring files, so they get the same pass. That covers the IcmpApi declaration of IcmpSendEcho2, the Icmp6SendEcho2 calls in SystemIcmpApi and SendEchoTo, the SendEchoTo parameter list, and the window test's BoxCloser constructor, StartRunner and a few long EXPECT lines. In the window test the include ordering also moves commctrl.h up beside gtest. I need to check that the Windows build still compiles with commctrl.h pulled in before the other headers. The include of win/main_window.h comes first, so windows.h should probably already be in place by then, but I should confirm it rather than assume.

No behaviour changes, so no new tests are needed. The existing WindowsEchoProber and Win32 window tests should pass exactly as before. The thing worth pinning down is the formatting itself: the formatter's check mode should come back clean on these files.